The Overview and Statistics tabs give no sign that a statistics reload is running. After a refresh, the data can change with no warning. The "Recent Activity" and "Download Statistics" section headings should show a small loading spinner while a reload is in progress. The "Performance Metrics" heading should stay plain.

Right now StatisticsPage only holds the StatisticsDataManager reference. Every section heading in the derived tabs comes from makeSectionHeader, which produces a bare label. refreshOnAppear calls statisticsData_.reload() and rebuild() refills the column, but nothing tells the user a load is pending. The data manager already exposes isLoading(), so the missing part is the view. A Spinner needs a kit::AnimationSwitch so it respects the performance setting. I'll pass that switch into the StatisticsPage constructor and keep it as a const reference member, performance_.

I'll put a protected sectionHeader(text, showsLoading) helper on the base class. It returns a row with the header on the left, a stretch, and a small spinner only when the flag is set and isLoading() is true. Adding the spinner inside each tab would duplicate this logic. Because rebuild() recreates the headers, the spinner's visibility follows the loading state at each rebuild. Whether a rebuild happens when loading ends still needs a look.

OverviewTab, StatisticsTab and AboutView::selectTab all have to forward the switch. Tests should check that an object named "loadingIndicator" appears in the flagged headers only while loading, and never under Performance Metrics.